The portal bridge request handler and its siblings, the route follower and the tab page builder, are bound directly to the concrete tab widget class. This makes them hard to test and ties them to one widget. They should depend only on what they actually use from the tab manager, and they should be constructible with an explicit parent.

Today BridgeRequests takes a TabWidget pointer. It makes that widget its QObject parent and reaches into it for everything: the web channel, the handler slots connected by member pointer, currentWidget() for placing the notice, findChild for the home view, createWebTab and homeToolBar. The signalOpenUrl lambda also calls tabs->handlerOpenUrl, which sends the request back through the widget instead of through the bridge's own openUrl. I'll switch to a TabHost reference held as a member plus an explicit parent. Connections to handlerSign and openAppDownload become lambdas with this as the receiver, because TabHost is probably not a QObject. The open-URL lambda calls openUrl directly. Strip-level access such as currentWidget and findChild goes through tabStrip().

Two things need care. A reference member means the host must outlive the bridge. The parent should be whatever owns both, probably still the tab widget, so the construction site in the tab manager has to pass both arguments. The notice fallback to the strip itself when no tab is current must stay as it is. RouteFollower and TabPages also switch to a TabHost reference, but neither takes a parent, and TabPages still keeps a TabWidget pointer as its manager. A test with a fake TabHost should pin down several behaviours: "open" requests respect the gate, "todayserver" without a home view does nothing, and disallowed addresses are refused.